When the tool runs with no session runtime directory set (a headless box, a service account, a container), Qt falls back to creating its own runtime directory under /tmp. Everything the product writes should stay inside the product's home directory, including this fallback. A session that already provides a runtime directory should be left alone.

Right now main only chooses a headless platform and then constructs QApplication. When XDG_RUNTIME_DIR is empty, Qt notices during that construction and makes a private directory in /tmp. So the fix has to set the variable before QApplication exists, and it must not touch it when the session already supplies one. I'll derive the path from MultiInst::Instance()->Home(), putting it under temp/runtime. That keeps it per product home, which probably also separates concurrent instances. Qt expects the directory to be owner-only, so I'll create it and replace its permissions with owner_all.

Edge cases: creating the directory or setting its permissions can fail, for example on a read-only home. I pass one error_code through both calls, but the permissions call clears it when it succeeds, so the variable is exported whenever setting the permissions worked. On failure Qt just falls back to its old /tmp behaviour rather than refusing to start. I still need to check that MultiInst is usable this early, before boot::Initialize runs. A test should unset XDG_RUNTIME_DIR, start the binary, and confirm the directory appears under the home with 0700 permissions. A second test should confirm that an already-set value is left unchanged.